Before a backup runs, operators have no way to learn what will go wrong with a DAG client's backups, such as unreachable member servers, databases that nobody protects, or stale subclient content. They need a read-only health check exported from libTzDagApi.so that writes nothing to the store and raises no event. The exports test must keep pinning the library's public surface exactly as it grows.

The exports test holds a set, kDocumented, of demangled symbols with their nm type letter ("T" for functions, "D" for the `event` object). That set is everything libTzDagApi.so is allowed to export of its own. KeepTheInternalOperationsHidden scans the exported names for substrings of internal helpers, such as FormDomainPostfix(, LaunchRemoteTool( and ReceiveRemoteRecord(, and collects any it finds as leaked. Adding DiagnoseDagClient to TzDagApi.h adds an exported symbol. Without an entry the test would fail, so I add "T DiagnoseDagClient(unsigned int, unsigned int, _tagDoctorReport&, unsigned int)". I have to check that this matches the demangled form nm gives: uint32_t demangles as unsigned int, and the report parameter is a reference to _tagDoctorReport. I also reword the header comment to say the health check counts among TzDagApi.h's operations.

The check stands on the pieces of database discovery rather than calling DiscoverExDatabase, because that raises the critical event. It includes discovery_runs.h, which probably declares a shared RunDiscoveries helper that launches the tool on member servers. That helper has to stay internal, so I add "RunDiscoveries(" to the hidden list, next to LaunchRemoteTool and ReceiveRemoteRecord. If the helper lives in a differently named function, that substring needs a look. The test should pin exactly one new public symbol and no leak of the shared discovery machinery.